A dialog the terminal keeps and shows again, such as the risk tip on a second login, sometimes opens at the screen's corner instead of centred on the main frame. This happens under a window manager. Every reopened dialog should appear over its owner, as it does the first time.

Qt places a dialog over its owner when it is shown, and it decides from the dialog's own geometry. That geometry still holds the centred place from the first showing. The native window is destroyed at each close, and a window manager can leave the window's last position elsewhere, for example at (0, 0). Qt then finds the dialog already where it should be, moves nothing, and the window opens at the stale spot. Patching each dialog class would miss others. So I plan an application-wide event filter that catches the non-spontaneous Show, before the dialog's own show handling and before the window is mapped. For a top-level QDialog whose windowHandle geometry differs from the widget's, it copies the widget geometry onto the window. It always returns false, so normal handling goes on.

The filter lives next to CQtPrompt, so the header needs QObject included. It also has to be installed in main after the prompt is set. The test should open a CRiskTipDlg over a shown frame twice. After the first close it forces the window handle to (0, 0). Each time, the window's centre must stay within a small distance of the frame's centre.